The command-line host misbehaves on several bad inputs. A WAV file whose header promises more audio than it actually holds, such as a recording cut short, should be processed up to the audio that is really there rather than trusting the header. A missing input file should say plainly that there is no such file. A WAV with no samples, an --out that names a folder, a generated signal too long to hold in memory, and fractional counts like "--channels 1.5" should all be refused with a clear message. The folder must be left untouched. Each of these needs a test.

The host program's readWav currently hands the file's input stream straight to a WavAudioFormat reader. It reports only "cannot read WAV file" plus the path, and it rejects lengths of zero or more than 1<<30 samples. It takes lengthInSamples from the header at face value. A truncated recording whose data chunk size is larger than the file therefore claims far more frames than exist. Parsing of --channels, --block and --program accepts any number in range and casts it to int, so 1.5 quietly becomes 1. A --signal run can also ask for seconds times rate beyond what memory can hold.

On the host side I am opening the stream first, so a missing file adds ": no such file" to the error. I clamp the reader's length by the bytes the file actually has, using bytesPerFrame from numChannels and bitsPerSample. For whole-number options I add a check that the value equals its floor, so 1.5 fails with the usual "bad or incomplete option". A shared maxSamples limit rejects overlong generated signals as "too long" at parse time, with exit code 2 like the other parse errors. I could clamp at read time instead of trusting the header, but reading stops at the data that exists either way. Checking length against the file size up front keeps the buffer allocation honest and avoids allocating from the header's promise.

Most of the work here is tests. The existing WAV-processing test writes its input file with an inline WavAudioFormat/writer sequence. I need that same sequence three times: a truncated file, an empty file and the existing sine. So I am moving it into a writeWav helper next to readWav. It takes the file, buffer, rate and an optional bit depth (24 by default). It deletes the file first and returns false on any failure, so call sites become a single ASSERT_TRUE. It uses jmax(1, channels) because the empty buffer has no channels and the writer needs at least one.

For the cut-short test I write 100 silent stereo 16-bit frames and load the bytes. I scan for the "data" tag and overwrite the next four bytes with ten million frames times four bytes, little-endian via swapIfBigEndian, since WAV is little-endian. Then I write the bytes back. That needs std::memcmp, hence <cstring>. The host runs with --in and --quiet, and I parse the number after "processed:" in its output. It must be at least 100 and no more than the file size over four. That leaves some slack for header bytes while still ruling out the promised ten million.

The rejection table gains five cases. They are a nonexistent input with the full "no such file" message, the sample-less WAV expecting "unsupported length", and --out pointing at an empty folder expecting "--out names a folder". There are also 3600 seconds at 768000 Hz expecting "too long" with exit 2, and --channels 1.5 expecting the option error. The folder is created fresh before the loop, and afterwards I assert it is still a directory so the host never deletes or overwrites it. The --out folder check itself still needs a look in the host's output path, probably in the same file as readWav.

Separately, the DISPLAY environment checks scattered across the editor tests and VstEditorWindow are moving to a shared DisplayProbe::available(). Nothing in this test file depends on that.